Several control bar buttons do nothing today: Hide, About, Help, Mail and Home Page are disabled, and there is no Help menu. Users cannot hide the window to the system tray and bring it back, open the help window, send feedback mail or reach the web links. These commands should work from the control bar, from a Help menu with F1 for help, and from the tray.

At present the control bar creates btMinimize, btAbout, btHelp, btMail and btHomeWWW and then disables them as hooks. RestoreWindow only un-minimises, raises and activates the window, and there is no tray at all. I am giving the window its own TTrayIcon. It is built in BuildTray, alongside the control bar, menus and status bar, and the window keeps a pointer to it. btMinimizeClick hides the window into the tray, or minimises it where no tray exists. Restore1Click brings the window back and shows the terminal page. Both are public because the tray icon has to call them, and it reaches the icon through TrayIcon(). With that in place the old RestoreWindow can go.

Help, mail and about become private member functions. The home-page button uses the existing OpenInBrowser. Keys in the terminal's key map that name a menu action go through TerminalFuncAction, so those keys reach the same commands as the menus. A press on the tab bar moves focus to the new page's main control. That step is queued, because the tab bar switches pages only after the press. A press beside the terminal puts focus back on the terminal. Tests should check that hiding and restoring work both with and without a tray, and that focus lands correctly after a tab switch.